Under pkexec the helper clears its environment and sets only a fixed system PATH, so a polkit test build cannot be steered at a test system folder. The polkit test build, which is never installed, needs to use a test folder chosen when it is built instead of the real system folder.

When the helper runs under pkexec, main parses the caller's uid, records lock_user, then calls clearenv and sets PATH to kSystemPath, "/usr/sbin:/usr/bin:/sbin:/bin". Anything the test harness put in the environment is wiped. Code that reads QUORVALE_SYSTEM_DIR to find the system folder probably falls back to the real one, so polkit tests would touch real system state. I can't simply keep the variable through clearenv, because then whoever calls pkexec could pick the folder. Instead I fix the folder at compile time through a QUORVALE_HELPER_FIXED_SYSTEM_DIR define held in kFixedSystemDir. After clearenv I set QUORVALE_SYSTEM_DIR from it. Normal builds never define it, so their behaviour stays as it is.

The build files still need a look. They have to pass the define only to the test-only helper target, and I need to confirm that target is never installed. The setenv has to come after clearenv or it gets wiped, and the non-pkexec branch stays untouched. A test should run the test helper through pkexec and check that it works in the fixed folder even when the caller sets a different QUORVALE_SYSTEM_DIR. It should also check that a normal build ignores that variable under pkexec.